The test that publishes an exam project still places the raw project on the file store and records its fingerprint by hand. Publishing now keeps answer keys apart and seals the rest, so this test must publish the same way the real publish step does.

Right now, once the admin process exits with code 0, this test creates the QZ_EXAMS folder under the FTP root and copies the packed project there as `<organizer>_<exam>`. It then reads the file back and writes ProjectHashText of its bytes into QZ_Exams.ProjectHash. That no longer matches what `exam publish` produces. The answer keys now go into QZ_ExamKeys and the project is stored sealed, so a station would probably refuse the raw copy or would receive the keys along with it.

I won't copy the new sealing steps into this file. Instead I'll read the packed project and pass it to StationFixture::PublishProject. That helper splits out the keys, seals the rest at the same file path and stores the keys, so every form test publishes through a single path. This file then no longer needs the ProjectHash include, because it no longer calls ProjectHashText. I keep the read-open assertion on the project file. A test should still confirm that the published exam loads on the station as it did before.